"latest" is turned into a point number in the command line by scanning the store before the restore runs. Zero also stands for "the newest" in some places. The engine should take "the newest point" as a real choice and resolve it against the history folders it reads itself. That way the choice cannot go stale, and the number 0 does not carry two meanings.

Today find_point takes a plain int. It compares it with point_number of each folder name after its first four characters. Callers get "newest" in their own ad-hoc ways. The CLI's point_number scans the history for "latest", and read_point_changes treats 0 as history.first(). The CLI also guesses at an empty store by checking for a refused run with no log lines. I want one value, point_choice, that is either newest or a number. find_point should answer both cases. For newest it returns history.first(), which is probably null on an empty tree, the same as a miss. For a number it matches history_folder_number of the whole folder name, so it no longer slices the name itself. The restore_run include then looks unneeded here, though I should confirm nothing else in the file uses it.

The header, read_point_changes, start_restore, point_entry_text and the CLI all move to the choice. The restore pins newest to the first listed folder, so a point made during the run is not picked. It also reports no_points explicitly. Tests should cover these cases:
- newest resolves to the first folder;
- a number matches its folder and a missing number gives null;
- "0000" is rejected;
- "latest" on an empty store prints the no-points message.